Saving settings accepts a relative servers folder or backups folder, such as "th-rel-servers", "./th-rel-backups" or "../th-rel-up". The folder then gets created under whatever directory the program happened to start from, which is unpredictable and wrong. The settings save should refuse any non-absolute folder with a clear message and create nothing on disk. This matches what instance creation already requires.

Today setConfig trims serversDir and backupsDir and hands each one to MakeFolder. MakeFolder calls create_directories right away, so a relative path resolves against the process's current directory and a stray folder appears there. Instance creation in reserveInstanceDir already refuses a relative root with "存放文件夹要写完整路径（以 / 开头）：…", but that check is inline and only covers that one path. I'll lift it into a shared helper next to the other config functions, RequireFullPath(dir, what), which builds the message from the caller's own folder label. reserveInstanceDir and MakeFolder will both call it. Putting it at the top of MakeFolder, before any filesystem call, means every use of MakeFolder refuses a relative path before anything is created, and the backups folder gets its own wording ("备份文件夹") without a second copy of the check.

The tests in ConfigPatchesByCaller should pin down three things for each case: the exact error text, an unchanged config, and no folder created under the working directory. That last part calls for a not_made checker that looks at current_path()/relative. The cases to cover are a padded relative name, which shows trimming happens before the error text is built, a "./" prefix, and a "../" one that would step out of the working folder. The servers-folder case also sends onboarded:true, so a rejected folder must not let other fields in the same patch through.